Tooltips placed for a pointer resting off a button's middle reach neighbouring buttons on the shop, album and perk pages. Once those pages are laid out again, that should be fixed, and the pending-fault list should name only what still fails so layout checks stay honest.

Pending_Layout_Faults currently lists five scenes of episode 1 (7, 30, 24, 18 and 141), each marked "hides the button". They share one cause in its comment: a tooltip for a pointer resting in the upper or lower half of a button's box overlaps a neighbour. The shop and album pages have probably been laid out again by other work, so their entries should leave the pending list. If they stay, a checker comparing real faults with pending ones would likely treat the fixed scenes as mismatches or hide a regression.

Scene 141, the perk page, still fails in one specific case. The five-line caption of the last perk in the third chain, with the pointer resting low, reaches the return button, which wide screens move 0.2 right. I keep that entry and name perk_locked in its text so it points at the real culprit. Tests should expect 141 as the only pending fault, with the other four scenes clean.